Warm decoders can't read a remote video. The engine runs decoding in separate decoder processes, and each one opens the video from its path. For a remote video, the data can only be reached through a channel that the calling process supplies. Right now a warm decoder has no way to receive such a channel, so remote videos can't be decoded through a session. Each warm decoder should get its own channel from the caller and read the remote video through it.

Today `run_warm_decoder` takes the job connection, the caller's pid and the video path. It occupies the standard streams, arranges to exit when the engine leaves, and serves jobs with `WarmDecoder(connection, path)`. Nothing lets it learn about a remote channel, so `open_video_input` in the decoder process has no reader registered for a remote locator. The engine side can already hand descriptors over under the same numbers. The plan is for the connection code to append a "channel=<number>" argument when the request's opener yields a descriptor, which makes argv one longer. The entry point should then accept three or four arguments and pass the optional fourth through.

Inside the decoder I parse that argument strictly. It has to start with `names::kChannelArgument`, and the rest must be a whole integer via `std::from_chars` with nothing trailing. It must be at least 3, so it can't be one of the standard streams that `occupy_standard_streams` just filled. Anything else throws `invalid_argument` with the same "started by the engine, not by hand" message. That way a human invoking the program gets a clear failure. When the channel string is non-empty, I call `register_remote_channel(path, Descriptor(...))` before constructing `WarmDecoder`. The remote reader is then in place when the video is opened. Any throw lands in the existing catch blocks.

An empty channel keeps today's behaviour. Tests should cover several cases. A malformed value ("channel=abc", "channel=5x", "channel=2", or a wrong prefix) should be rejected. A valid descriptor should be registered under the path. A session created with a `channel` callable should start decoders that can read a remote locator, and a session without one should behave as before.